Users with several USB serial adapters can't tell which /dev node or COM number belongs to which adapter. Device names also shift when adapters are replugged. On a failed open they get only a generic dialout hint. They want a `ports` command, optionally `--json`, that lists serial ports with their COM number and adapter. They also want to select a port as `--port usb-serial:SERIAL`, so a script keeps hitting the same adapter.

The options header knows the commands Flash, Info, On, Off, Read, Help and Version. `--port` accepts a number, COMn or a device path, and a path is kept in `portPath` and bound to `port` for the run. Nothing lets the user list ports or name one by the adapter's USB serial number. So I add a Ports value to CliCommand, which main dispatches to RunPorts before any worker or port setup. I also add a `portSerial` field alongside `portPath`, so the parser can record a `usb-serial:SERIAL` argument and its device gets bound the same way. The `json` flag gets a second meaning rather than a new flag: for ports it means JSON output.

I still need to update the parser and its "bad port" usage message, replace the bind step with one that resolves the serial and can fail cleanly, and update the help text. Tests should pin down the ports JSON against a fake sysfs tree, including its COM numbers. They should also cover two adapters sharing a serial number, which probably must be rejected as ambiguous, and the new open hints.